When a camera-id lookup is refused with a Retry-After, the catalogue read holds up the whole SDK page until that one lookup is retried. A single slow-to-retry camera stalls every later page. What is wanted is for such waiting lookups to stop blocking the next page's lookups. They should still settle later with their ids in the right place, and a failure should still fail the call.

Right now ReadCatalogue calls lookups.Finish() at the end of each page. Finish waits for every lookup in flight, including ones the WebApiClient is only holding until their Retry-After time comes due. So AwaitSettled just sleeps until NextDue while the next page could already be going out. The cleaner fix is in the carrier interface. AwaitSettled gets a parkedMayWait flag that lets it return with nothing settled once every waiting lookup is only a retry. I also add a Parked() count, which is Retrying plus the held refused ones. OverlappedLookups gets a FinishPage that waits only until everything is settled or parked, and ReadCatalogue calls Finish once after the last page. Lowering the per-lookup retry wait would not solve it: the wait is still the server's setting, and it is a page that must not block. Parked lookups have to land in their own place later, and a failure among them must still win by add order.

For the transport test I refuse camera 1 with 503 and Retry-After: 2 on its first try. With 500 cameras the catalogue spans two pages. I check that the ids all come out right and that a request for camera 400 or above reaches the server before camera 1's second request. The scripted-carrier tests should cover both a parked lookup that succeeds and one that fails.